The Shift-range row selection in the DB grid is spread across the grid class itself. It uses five loose members: the anchor bookmark, its record number, a staleness flag, whether the anchor row was already selected, and a toggle flag set by key and mouse handlers. It also has four private methods that only this feature uses. That bloats an already huge class and makes the range logic hard to follow or change on its own. I want the range state and stepping moved out into their own unit, owned by the grid, the way in-place search already is. Behaviour must stay exactly the same.

Today TCustomDBGridEh::MoveRows calls StepRows when it moves whole rows. StepRows walks one record per step through dataLink_->MoveBy. When multi-select is on and the dataset is active, it adds each row it passes to selectedRows_. A step back toward the anchor deselects the row it leaves, or flips that row when toggleSelection_ is set. Three helpers support it. SetRowRangeAnchor stores the bookmark, the RecNo and the prior selected state. RereadRowRangeAnchorRecNo refreshes the anchor's record number through TGridDataPositionEh after the data may have moved. SideOfRowRangeAnchor reports which side of the anchor the current record is on, using RecNo where the dataset gives one and CompareBookmarks otherwise. The state lives as members of the grid: rowRangeAnchor_, rowRangeAnchorRecNo_, rowRangeAnchorRecNoStale_, rowAnchorWasSelected_ and toggleSelection_. It is written from KeyDown, MouseDownSelectRows and LinkDataSetChanged.

Nothing is broken. The problem is cohesion. This is a self-contained piece of state with its own invariants, such as the record number being stale after a sort, insert or delete. Yet any grid method can touch it. The grid already moves similar features into helpers owned through unique_ptr and made friends, for example TGridInplaceSearchEh behind search_. I'll follow that pattern. A new TGridRowRangeEh class will take the grid by reference and hold rowRange_, constructed in the grid's initializer list.

I also considered keeping the methods on the grid and only grouping the fields into a struct. That would leave the logic on the grid and save little. A full class can own the anchor fields privately. The two values the outside really sets, ToggleSelection and AnchorWasSelected, become public fields. MouseDownSelectRows sets them after calling SetAnchor. KeyDown and the Shift-click path set ToggleSelection before MoveRows. LinkDataSetChanged should not reach into the staleness flag, so it gets a small MarkRecordsMoved call instead. The helper still needs the grid's options_, dataLink_, selectedRows_ and DropSelection. The friend declaration covers that, and TGridDataPositionEh can take grid_ directly.

The edge cases have to survive unchanged. Each iteration sets the anchor when the anchor is empty, when nothing is selected, or when the bookmark is no longer valid. A non-selecting move while multi-select is on drops the selection and clears the anchor. ToEnd keeps looping until MoveBy returns 0. The staleness reread runs only when selecting and only when an anchor exists. RereadAnchorRecNo bails out unless the state is dsBrowse and RecNo is positive. It clamps the result to at least zero and clears the stale flag at the end, because handing the records back to the controls marks it stale again. The comments explaining that, and explaining why RecNo beats bookmarks after a local sort, go with the code.

Everything else follows from the move. The four declarations and the loose fields leave db_grid.h, which gains a forward declaration and the friend plus unique_ptr member. Each translation unit that touches rowRange_ includes the new header: the move file, the mouse, the keyboard, the data-link file and the constructor file. The new header and its source also have to be written and added to the build. Because rowRange_ is created in the constructor, nothing touches it before construction. I should still check whether a destructor or another path uses the old fields.

Tests should pin down the behaviour, not the structure. Shift+Down three times then Shift+Up once should leave three rows selected, counting the anchor. With Ctrl held, passing rows should flip their state rather than force it on. A plain move with multi-select on should clear both the selection and the anchor. After a local sort, the side-of-anchor decision should follow the displayed order. A Shift-click range should match the keyboard result.